A write to a printer device can hang with no limit. When it fails, the message gives only a bare reason, with no note of how much of the job got through. The back end is also picked per platform in several places. Each job's writes and its close should stay within one time bound. Failures should say how many bytes of the total were sent. One shared way should pick the platform's back end and list its USB printers.

Today each platform hands out its own back end. The Linux CLI wraps MakePosixBackend, and the Windows app and soak harness call MakeWin32Backend. Device listing pulls UsbPrinterDevices(devRoot) from the posix header. PrinterConnection::SendAndReopen writes each ByteString in turn. On a short or failed write it reports WriteFailed with just r.reason, and nothing bounds the press as a whole. I want MakeDeviceBackend declared once in device.hpp and built from the registered transports. UsbPrinterDevices() gives the platform's order, with a non-Windows UsbPrinterDevicesUnder(devRoot) for listing under another root. The old CLI declaration and Linux definition go, and both Windows mains switch headers.

So the back end can bound a press as a whole, I add a BeginPress(device, bytes) hook. Its default does nothing, so a back end that ignores it keeps bounding each write alone. SendAndReopen sums the list, calls it first, and counts sent with min(written, size) so an over-report can't inflate it. WriteFailureText marks a timeout through kTimedOut and appends the reason otherwise. Tests should check that a plain file keeps every press and a stalled device gives up at its bound. They should also check that the socket transport reaches a loopback listener on both families.